The metadata item model caches its URL behind a plain std::mutex, so the compiler's thread-safety analysis cannot check that the cached URL is only touched while the lock is held. Make that relationship explicit and checkable, matching the other scanning-service classes that guard shared state.

BVMetadataItemModel keeps a lazily computed url_ that is mutable, because url() is const, and it is protected by a mutable std::mutex named urlMutex_. url() takes std::lock_guard, returns the cached value if it is present, and otherwise computes it from the metadata item. Nothing tells Clang's analysis that url_ belongs to urlMutex_, so a future unlocked read would go unnoticed. The project already has annotated lock types in BVThreadSafety.h. The clean operation, scan operation and removal task are moving their handler and dependency members onto those types too. The shared notify helper is also dropping its generic Lock parameter in favour of BVMutex, so a raw std::mutex would no longer fit there.

The plan is to swap <mutex> for BVThreadSafety.h and make urlMutex_ a mutable BVMutex. url_ gets BV_GUARDED_BY(urlMutex_). The lock_guard in url() becomes BVLockGuard. url_ has to stay mutable so that the const accessor can still fill the cache under the lock. The test that matters is a compile check with -Wthread-safety. It should pass as written, and any access to url_ outside the guard should be flagged.